The simulated logger's corrupted echo can only get one data byte wrong. That leaves host checks untested against echoes that differ in the address, the record type or the length while still carrying a valid checksum. Users need to pick which part of the echoed line is corrupted. The flash should then hold whatever such an echo actually implies.

Right now programReply corrupts the echo with corruptRecordData, re-parses it with hexLineToRecord and programs `block` with the echo's data. So the flash always gets the request's block, and the only possible fault is a wrong data byte. Once the corruption can hit the address, the type or the count, that no longer holds. An echo with another address has to land at that address. An echo with a non-data type, or with one data byte more, describes a line the bootloader would not have taken as a 64-byte data record, so nothing should be programmed. I'll pass the configured corruptEchoPart to a general corruptRecord. Then I'll program only through programAsEchoed, which parses the echo line itself. It writes only when the echo is a data record of THexCodec::kMaxData bytes, at makeWord(addressHigh, addressLow). Deriving the address from the echo, not from `block`, is the point. Keeping programOrder and recordsProgrammed unchanged is probably fine, since they count exchanges the logger handled.

The header needs the option and the method, and the command line needs a --corrupt-part option. For each part, tests should check these things:
- the echo is well formed and sums to zero;
- its differences from the sent line fall in the expected character range;
- the checksum changes only when it must;
- the flash holds the echo only for the data and address cases.

The length case adds two characters to the echo, so the test should read the longer reply.